The main window has a fixed size taken from its design. On a small screen, such as a laptop around 1000×600, the lower part of the window falls off the screen. The Quit button then cannot be reached. The window should still work on such screens, with every control reachable, and it should keep its designed layout when the screen has room.

Right now the MainWindow constructor calls setFixedSize with Form1Width and Form1Height divided by TwipsPerPixel, and Build parents every top-level control directly to the window. The window cannot shrink, so on a short screen whatever lies past the bottom edge, Command1 included, is simply out of reach. Making the window resizable and reflowing the controls would break their absolute design positions, and the controls are probably placed at fixed coordinates.

I'll put the controls on a canvas of the design size instead. The canvas goes inside a frameless QScrollArea that fills the window through a zero-margin layout. The window gets the design size as its maximum and its starting size. I'll size the scroll area to the design up front so no scroll bar appears needlessly. Build has to take the canvas as the parent for top-level controls, and the header needs the new signature. The test should resize to 1000×600 and confirm the window keeps that size. It then checks that ensureWidgetVisible brings Command1 fully inside the window's rect.